The player can only play a song as written, with global controls such as tempo, pitch and separation. Game music needs more. It should move to another section on the beat without cutting off the notes that are sounding. It should bring individual channels and instruments in and out as layers. It should play notes of the song's instruments alongside the song as sound effects. And it should tell the game when rows, patterns, loops, the end or marked cells come up. I want these capabilities declared in the public interface and in the creation settings, so that hosts can start building against them.

Today the settings record ends at `pitch_factor`. The controls only reach the whole output: tempo, pitch, separation and repeats. The closest thing to per-channel access is `xmplayer_get_channel_states()`, and it only reports state. A host that wants to change section can probably only seek, and a seek restarts the channels instead of letting them play on. There is no way to learn when a row or pattern starts except by polling positions. So interactive music is out of reach. What is missing is a set of controls that work inside the mixer at the song's own boundaries, plus a way for the player to report what happens.

I am declaring the whole family in the header now: queued jumps, layers, on-demand notes and an event queue. The implementation file starts with stubs. `xmplayer_queue_jump` and `xmplayer_cancel_jump` check for a null player and otherwise answer `XMPLAYER_ERROR_UNSUPPORTED`, so the interface can settle before the mixer work lands. Each call's comment has to be precise enough to implement and test against. It covers what "the row playing" means in pull rendering and in device playback. It says that `XMPLAYER_JUMP_PATTERN_END` behaves like a position jump plus pattern break in the last row. It says a positive `when` counts the current row as the first, and that a value below -1 is invalid.

For jumps I choose a queue over a seek. A queued jump is taken as if the row held Bxx/Dxx effects, so envelopes and sustained notes carry over. Only one jump is held at a time, and a new one replaces it, which keeps the state that rendering reads small. For events I choose a poll over callbacks. A callback would run on the audio thread during device playback. A fixed-size queue that rendering fills and one reader drains without a lock fits the promise that nothing allocates or blocks the rendering. The poll follows the existing `_sized` pattern with an inline wrapper, so the event record can grow later. When the queue is full, it drops the oldest event and counts the drop for `xmplayer_get_dropped_events()`.

The number of extra channels and the queue's capacity decide buffer sizes. That is why they go into `xmplayer_settings` and are fixed at creation, with bounds constants and a default capacity of 1024. The cue effect goes there too, as 0..35 or `XMPLAYER_CUE_NONE`. `defaultSettings()` has to fill in 0, none and the default capacity. `validSettings()` has to check the new ranges. `readSettings()` has to go on accepting a record that ends at `pitch_factor`, while still refusing one that ends partway through `pitch_factor` itself. `xmplayer_create` copies the values into new `Player` fields next to `computeDerivedSizes`.

Edge cases that need stating in the header:
- `xmplayer_play_note` without extra channels gives a state error.
- When every extra channel is busy, the oldest note's channel is taken.
- Releasing a note that has ended or lost its channel is fine, but releasing an id the player never handed out is an invalid argument.
- Instruments are counted from 1.
- Notes run 1..96.
- A fade to a channel is ended by a direct volume set on it.
- A load or an unload resets everything to neutral values, and at those values the output must stay bit-identical.

Tests should pin several things:
- the defaults and the exact bounds, including `XMPLAYER_EVENT_CAPACITY_MIN` and `MAX` and cue values -1, 0, 35 and 36;
- that records of the earlier sizes are still accepted, and that a size ending inside `pitch_factor` is refused;
- that each stub answers null with an invalid argument, and that the jump stubs otherwise return unsupported;
- that a player created with the new defaults renders exactly as before.

Once the mixer work lands, tests should also cover event order, dropped-event counts, and the timing of each jump mode.